In `OpenAiProvider::role_at`, looking up a turn by index and reading its role are written out by hand, unlike the shared support helpers other providers appear to use. The wanted result is shorter code that uses those common helpers and keeps the same behaviour.

Today `role_at` finds "input" or "messages" in the body and checks that it is an array and that the index is below its size. Only then does it take the element. For the Responses shape it reads a string "role" through `string_member` and `Role::from_str`, and falls back to `Role::User`. The non-Responses branch already calls `role_member(turn)`. So the file uses two ways to read a role, and there is a hand-written bounds check. I plan to import `support::list_item` and let it do the lookup by name and index on `request.body`. The Responses branch will then use `role_member(turn).value_or(Role::User)`.

One thing needs a look first. I have to check that `list_item` returns null for a missing key, for a value that is not an array, and for an index past the end. I also need to check that `role_member` returns nullopt when "role" is missing or not a string, so the User fallback still applies. I am not yet sure `role_member` treats an unknown role string exactly as `Role::from_str` did. Tests should cover an index past the end, function_call items giving Tool, a role-less input item giving User, and explicit roles in both shapes.